Two modules each carry their own copy of the same wait-for-one-byte loop over the serial port. The copies already differ in small ways and are easy to get wrong further. I want one shared byte read on the serial port control, with each caller keeping exactly the status it reports today.

Today this ReadByte does several things itself. It clears BlueTimedOut, pumps DoEvents, and waits with WaitForInput until a byte arrives or timeoutMs runs out. It then reads one byte by temporarily setting InputLen to 1 and putting the old value back. The other module's ReadByte repeats almost the same loop on MSComm1, only with SerialStatus as its flag. I am moving the loop onto SerialPortControl as a single read. It returns a status (received, timed out, or closed before or during the wait) and a value that is 0 unless a byte came in. Each caller then maps that status onto its own flag.

The mapping here has to keep the odd edges. If the port is closed before the call, I still return 0 early and leave BlueTimedOut untouched. If the port closes mid-wait, the old code returned with the flag already cleared, so Closed has to map to false. A timeout, or an empty Input after data was counted, set the flag to true, so the shared read has to report that empty read as TimedOut. Events must still be pumped at least once, even when a byte is already waiting.

Tests should pin down each of these paths, that the returned value is right, and that InputLen is restored afterwards.